When a download range gives up, the only thing passed on is the libcurl code of its last attempt. That number tells a user nothing. It also merges unlike causes: a 404 and a 500 both become the same "HTTP returned error", and a disk that is full looks the same as a part file that cannot be opened. The wanted result is that a failed range reports what kind of failure it was, which file it was for, and the useful detail: the HTTP status, the system error number, or how many attempts were made. That lets the installer show a clear message and log it.

Today the range's failure callback receives an int. The tests expect exactly one element in the collected vector: CURLE_PARTIAL_FILE when a whole file ends early, CURLE_RANGE_ERROR when the server ignores the range or starts elsewhere, CURLE_HTTP_RETURNED_ERROR for both the not-found and server-error pages, CURLE_FAILED_INIT after three failed attempts, and CURLE_WRITE_ERROR for both write cases. That is the cause of the problem. The callback is fed the raw result of the last transfer, and by then the status and the errno are gone. Nothing downstream can tell a 404 from a 500, or a part path that is a directory from a file that grew too big.

I could keep the int and translate it further up, as the old callback signature invites. But the information is lost before the callback fires, so translation can't bring it back. The range has to record what it saw: the response status from JudgeResponse, the errno of a failed write, and the errno of a failed part-file open. It then builds a structured reason when it gives up. The callback, and so CRangeWatch in these tests, will carry a FailureReason instead of an int. The watch's stored vector and Failed() change type to match.

The classes I expect the tests to pin are these. Every "the transfer kept breaking" outcome becomes Interrupted with code 0 and attempts equal to CDownloadFile::kMaxFailedAttempts: a partial file, a range error from a wrong 206 or an ignored range, and a failed init. An HTTP error becomes FileStatus carrying the actual status, 404 or 500, and no attempt count. Write problems become CannotWrite carrying the errno: EISDIR when the part path is a directory, and EFBIG in the mid-range write failure. The file in every reason is the target's file name, "setup.exe" here. To keep the assertions short, I'll add a small helper that builds the one-element expected vector from a class, a code and an attempt count. In the parameterised response test, the old failedCode field splits into a failure class and a status. The attempt count is derived from the class, so only Interrupted expects kMaxFailedAttempts.

There are edge cases to handle. When the part file can't be opened, errno may be left at zero, so I'll fall back to EACCES rather than report code 0. ENOSPC and EDQUOT should become a separate "no disk space" class instead of a generic write failure. Status and write errno must be reset at the start of each transfer, or an old 500 could show up in a later failure. A stopped range shouldn't log its attempt.

Several other things have to change with this. The failure type probably needs equality for EXPECT_EQ on vectors, and that still needs a look. Any other callers of the failed callback, such as the message-manager flow tests that only checked the code was nonzero, must move to the new type. A UI function is needed to turn the reason into translated text. The giving-up path should also write a log line.

The tests must keep the request counts as they are, four GETs for the early-ending whole file and three elsewhere. They must also keep the checks that the part holds exactly what arrived, so this stays a change in what is reported and not in how the range retries. The three-attempts test still sleeps for a possible second callback and expects just one reason.